A store can fill up with no warning: commands that write keep succeeding until space runs out. Writing commands should warn on stderr once the store reaches 90% full, so users can act first. Commands that only read stay quiet. A grow command is also wanted, so a nearly full store can be enlarged.

Today run_command_line opens the session, runs the command, and then finishes the session. Nothing looks at how full the store is, so a user learns about it only when a write fails. The shared header is gaining store_sizes, which reads sizes from the bitmaps without the scan, plus percent_full and warn_when_full. I want to call the warning from this one place, after cmd->run and before session.finish, so the session is still open to read from. I gate it on cmd->access(args). If it is none or read, I skip the check, because a plain read should not nag. I also skip it when "backup" is set. That case is probably write-classified, but warning there seems out of place.

The call happens even when the command fails, which is fine since the store may still be near full. Putting it in each writing command would scatter the threshold logic, so I avoid that. I also register add_grow_commands in command_table, right after the init commands. Tests should check the warning appears at and above 90% for a writing command, and is absent for reads, for backup, and below the threshold. They should also confirm the exit status is unchanged by the warning.